Each record of a transfer makes the serial port switch between odd and even parity twice, and every switch goes through QSerialPort's setters, which each cost several system calls. That adds to the program's share of each record: the gap between the acknowledgement going out and the next loader command, and the length of the mandated 10 ms pause. Switching back to a line setting the open port has already had should cost close to nothing. The checked path must stay for new settings and for devices that refuse. The benchmark should also report these per-record gaps from the wire.

Today `QtSerialPort::Apply` already sends only the fields that differ from `inForce_`, but a parity flip still goes through QSerialPort's setters and read-back. The program only ever uses a few fixed settings, so the same pair of states recurs all transfer long. My plan is to take a termios image of the device right after the checked path has applied a new setting. When that setting is asked for again, I put the image back with `TermiosImage::PutOn`, which is a single call. The list is a small vector of pairs looked up by linear search, because a map keyed on `LineSettings` would need an ordering it probably doesn't have.

The edge cases decide where the shortcut applies. It is used only when the port is open, something is in force, and the requested line differs from it. If nothing is stored, or the device refuses its own earlier state, it falls back to the checked path, which then reports the real error. An image is recorded only when the setting actually changed and the port is open, so it reflects what the device ended up with after QSerialPort's checks. If `Take` fails, nothing is stored. The stored images are cleared when the port closes and when the checked path throws. After a failure the device state is uncertain, and a reopened device must not get images from an earlier session.

The header needs the new members and the TermiosImage include. The port test should switch back and forth between settings the port has had before, each with its own rate, and check every time that baud, parity and stop bits really reach the pty, since a stale image would show up there. For the benchmark, tavsim's `--trace` goes to a file through `TavsimProcess`, and I read the ack-to-command gap and the pause length per record from it, so two builds can be compared against one simulator.